The field-alias tests still build their data page and dataset with raw `new` on an owner pointer, and nothing owns what they create. The test setup should follow the project's pattern of adding components to their parent. Ownership then stays clear and the resolved owning report stays correct.

Right now each test makes a `TfrxDataPage` with `new` on `&report`, then a `TfrxDBDataset` or plain `TfrxDataSet` with `new` on that page. This leaves two things implicit: who owns the objects, and which report the dataset finds. The constructor of `TfrxDataSet` is moving to take its owning report from `owner->Report()` instead of from `Owner()`. Under that rule a dataset placed under a data page still gets the report through the page. That is why the change from `new` to `Add` matters here.

I'll switch both tests to `report.Add<TfrxDataPage>().Add<...>()` and take the address of the reference it returns. This matches what the other test files are getting. The alias checks themselves stay as they are. They still test case-insensitive translation in both directions, entries that contain no `=`, an empty value, and a value that contains `=`. They also still test that a dataset without an alias list keeps its names unchanged.